Today the update step that each modulation destination feeds (the record the render uses so it never skips a step a running route moves) is set by hand, case by case, inside the functions that aim a route. If someone adds a destination to the catalogue's list and forgets its step, the build still passes and that step is quietly skipped while a note holds. I want the destination-to-step mapping kept in one place and checked at compile time against the catalogue's destination list. I also want the mod matrix and route steps written only through the settings-write access, like the voices.

Right now applyModulationDestinations resets routeSteps[r] to kNone at the top of each route. The step is then filled in at scattered points. aimRouteAtOscillator picks from kOscSteps[slot] unless the input is the volume. aimRouteAtFilterOrAmp writes kFilterSteps[slot] just after its bypass check. aimRouteAtGlobal writes kLfo1 or kLfo2 in cases 26 and 27. Every other destination is left at kNone. Nothing ties these scattered writes to the destination list in the control catalogue. A new item there only gets a step if its author finds the right branch, and a missing step is silent: the render drops an update step that a route is actually moving.

I'll replace this with one constexpr table that has a row per destination item, in list order. Each row holds the item's text and the RouteStep it feeds. The catalogue exposes its items only as the comma-separated kItemsModDestinations string, so I'll add two constexpr helpers to the control texts header: one that counts the items, and one that returns item n as a string_view. A constexpr check then compares the table's size and every row's text against that string, behind a static_assert. A second static_assert ties kDestLast + 1 to the table's size. If an item is added, removed or reordered without its row, the build fails.

After the aiming call returns, applyModulationDestinations sets the step once. It takes the table's step when matrix.routes[r].enabled, and kNone otherwise. I prefer this to keeping per-branch writes because the aim functions already decide enable versus disable. The oscillator path disables when the slot's generator has no such input. The filter path disables first and returns early for bypass. Reading the outcome from the route itself means the step can't disagree with it. It also covers a subtle case: with the old code, a filter route to a bypassed slot would never have set the step. Oscillator volume rows carry kNone in the table, because a slot's boost is read where the slot renders, not in its update step. So that comment moves to the table. kOscSteps and kFilterSteps become unused and go.

There is an edge case at the bounds. When d is 0 or past kDestLast the route is disabled. The ternary checks enabled before it indexes the table, so an out-of-range d is never used as an index, and index 0 ("Dest") is kNone anyway. I still need to confirm that every path that doesn't end in enableRoute really leaves enabled false and doesn't inherit a stale true from an earlier aim. The filter branch and the oscillator kNone branch call disableRoute explicitly. The amp and global cases appear to always enable, but that deserves a careful look.

At the same time, modMatrix and routeSteps move behind the settings-write gate, as voices and lfo2 already are. Each stage and aim function takes CModMatrix& matrix = modMatrix.write(write) and calls through it. routeSteps is assigned through routeSteps.write(write). On the reading side, routedSteps, settleRoutes and processFrame switch to modMatrix-> and (*routeSteps)[r]. The same goes for the wiring fields, which now go through wiring->.

The test should stop listing one layout per destination with a hand-copied expected step. That list just duplicated the mapping. Instead it should run every destination under a small set of slot and filter layouts. Together those layouts cover every generator type in every slot and both filter kinds in both slots. For each case the test checks that the step the synth reports agrees with whether the route is enabled and with the table. It should also check that the render for that case is unskipped.